The page that checks a deck should also list the parts in which the whole calculation sheet is printed: for each part, its first and last lines, its first and last problems, and its sign count. To match the sheet, these parts have to count the cards that come after signfound's stop. The page walks the deck once and hands it to several sinks. Today, when the deck stops on a card that could not be understood, every sink either gets those later cards or none does. The findings, cards and rows panes must stay as they are, while the parts count the whole deck.

At present, walkDeckInto runs the checker. When a deck stops on a conversion error, it calls passCardsAfterStop to hand the remaining cards to the sink. The sink opts in through wantsCardsAfterStop, but it gets no signal at the point where those cards begin. The page's EverySink sends each card on to all of its sinks, so it cannot give the later cards to the new parts sink alone. Asking each child sink from inside EverySink is not enough, because nothing tells EverySink which cards come after the stop. Guessing the boundary from line numbers or from the summary would be fragile. So I am adding a virtual hook on CheckSink, cardsAfterStopFollow, with an empty default. walkDeckInto calls it just before it passes the later cards, and only on the conversion-error path.

EverySink resets an afterStop flag in deckStarted, so that a second deck starts clean. It sets the flag when the hook fires and forwards the hook only to children that want the later cards. After that it filters cardChecked. It reports wantsCardsAfterStop as true if any child wants them, because otherwise the walk would probably not pass the later cards at all. The new SheetPartsSink writes its parts as tab-separated lines into a new PageCheck field. The wasm entry point exposes that field as part 3.

The test should pin down exactly where the mark falls. In a deck that stops at its third card (line 3), the mark must come after that card and before line 4. The cards must run on to line 7, and deckFinished must be called once. A deck that reads to its end must get no mark at all and exactly its four cards. That second case guards against the hook firing outside the error path.